When a closing entry in 仕訳台帳 holds a value that cannot be read as a number (for example 入金 = 'abc'), the error names the wrong row: "1 行目" rather than the row's actual position in the journal. Users need the real position so they can find and fix the bad row.

The damaged-value case targets the first closing entry, the row with the smallest rowid among those where 決算仕訳 <> 0. The expected message currently says it is on row 1 of 「仕訳台帳」, with date 2026/3/31 and slip number 260520100000. Row 1 is probably its index within the closing-entry subset, not its place in the table. That sends the user to the wrong row of a journal that holds far more entries. The error should come from the journal's full walk, which reaches this row first and numbers it by its place in the whole table. In this fixture that place is row 741.

I'll count ordinal position in the walk rather than print the rowid, because rowid can drift from visible order. The date, slip number, field name and the "abc" text stay as they are. The test should fix the row as 741 and keep the rest of the message identical. Other damaged-value cases may also rely on subset-relative numbering, so they still need a look.